The logic that changes one frame on a date lives privately in the frame commands source. That logic edits the frame in place when the date is in view, so the frame keeps its serials, and otherwise rewrites its stored line. Other edit code needs the same behaviour, and writing a second copy risks the two drifting apart. One shared implementation is wanted.

Today the frame commands source holds two helpers in an anonymous namespace. ParsedFrame looks up the stored line for a date and cid and parses it, returning null unless the line is a frame. ChangeFrame takes the parsed frame as the "before" copy for undo. If working.FrameOn finds the frame in view, it applies the change to that frame in place, so the serials are kept. Otherwise it applies the change to a copy and writes that copy back through ReplaceFromLine. Because these helpers are file-local, nothing else can reuse them.

I plan to move both helpers, unchanged, into a shared edit/framechange.h and its source. This file then includes that header and drops <functional>, since std::function moves with ChangeFrame. The null return for a missing or non-frame line must stay the same, because callers rely on it to skip undo. The in-view and stored-line paths must also behave exactly as before. Tests should pin three cases: a date in view keeps the frame's serials, a date not in view rewrites the stored line, and a missing cid yields null. The existing commands in this file need to compile against the moved helpers without other changes.